The domino ring test only checks that slots flagged as beside a tile map to a ring cell. It misses rings that repeat a cell, and slots that map to a ring cell but are not flagged. The test should catch both kinds of table error.

Today the RingsAndKnownCosts test walks each orientation's ring. For each cell it checks that the cell is not the origin (0,0) and not the partner offset given by DIR_ROW/DIR_COL. It then counts the slots for which IsDominoSlot is true, expects each of them to have a non-negative ring.slot entry, and expects six in all. The check runs in one direction only. A slot that IsDominoSlot rejects could still hold a valid index and pass. A ring could also list the same cell twice and nothing would notice. Either mistake in the tables would probably go unseen by the planner code that uses them.

I'll add a pairwise loop that compares each ring cell with the earlier ones, so duplicates fail. I'll make the slot check two-way: IsDominoSlot(orient, slot) must equal ring.slot[slot] >= 0. Non-beside slots, the ones on the partner, must therefore hold a negative entry. The count of six stays, and a comment will record that non-beside slots lie on the partner.